The preview's lock list names its controls as strings, so a typo or a renamed control only shows up when the program starts and throws. The view also picks out particular controls by hard-coded name: Picture3 for repainting, Drive1 for first focus, List1 and List2 for drops and hiding, and button width for narrowness. I want these tied to the form's members and design table, so a rename breaks the build instead of failing at run time or silently doing nothing.

Right now Form1 keeps kLockList as 29 string_views in the header. lockList() resolves each name through control(), which scans form1Design(). nameControls() throws a logic_error if any name is missing, so a bad entry is caught only when the program runs. The design table already has a template that turns a member pointer into an accessor, but it is a member of Row. I'll pull that out as controlIn<Member> and share it. Here the lock list becomes a constexpr array of those accessors, written with a small LOCKED macro over Form1 members in the same order as before. lockList() then just calls each accessor, so the start-up check and its stdexcept include can go. A misspelled member now fails to compile.

An alternative is to add a "locked" flag to the design rows. I'm not doing that because the order of the lock list matters: the header comment says "in order", and it is not the tab order. The same thinking leads showPainted to take the PictureBox it should repaint, with playPass passing Picture3, so the view no longer names it. The other view special cases move into a ViewSettings field on each row: narrow, takesFileDrops, hidden. First focus comes from the tab order. A test should check that lockList() returns the same 29 controls in the old order, and that showPainted repaints the box it is given.